Keeping the existing home page during a site build has two problems. A second build with the option still ticked renames the newly generated home page over the page kept the first time, so the user's original page is lost. A failed rename also ends the whole build, although nothing has been uploaded yet. The page should be renamed only when it is a plain file in the root folder and the kept name is confirmed free. Otherwise the build should log why and go on. A folder that already exists should be logged with the server's reply but still not count as a failure.

Right now BuildSite chains BuildFolders, KeepOldPage and BuildPictures in one condition, so any of them returning false ends the build with FailBuild. KeepOldPage calls RenameSiteFile from whatever is in TxtOLDPAGE to "index2.asp" without checking anything first. If the rename fails, takeFailure reports it and the build stops. That has two bad outcomes. The first: a user who builds once keeps their page as index2.asp, and the new generated page becomes the home page. If they build again with the option still ticked, that generated page is renamed over index2.asp and the real page is gone. The second: an ordinary rename failure aborts a build that has not uploaded anything yet.

I'm turning KeepOldPage into a void routine and taking it out of the failure chain in BuildSite. BuildFolders and BuildPictures still fail the build on their own. Inside KeepOldPage I only rename when two things hold. The entered name must be a plain file name, which I expect GeneratorPages::IsPlainFileName to check, though I still need to confirm that it rejects paths the way I want. And the server must say "index2.asp" is absent. For that I'm using the session's new filePresence query. It sends MDTM, treats success as Present, treats a 550 reply as Absent, and treats anything else as Unknown.

Unknown must not be treated as Absent, because a guess here is exactly how the user's page gets overwritten. Each refusal gets its own log line: not a page file name, already exists, or cannot confirm. I call takeFailure after the rename so that a failure recorded by ErrorOut is cleared and doesn't leak into BuildPictures. The ">现有主页保存完毕" line and the progress tick stay, so the tick count from CountBuildSteps is unchanged. There is one edge I'm leaving as it is. With no active session or no handle, presence falls back to Absent and the rename routine reports the problem itself, through the session checks RenameSiteFile already has.

Folder creation needs attention too. Today the comment in CreateSiteDirectory says an existing folder counts as created, and the ErrorOut call doesn't return. FtpSession::createDirectory already falls back to CWD when MKD is refused and returns true if the folder is there. But the last reply it leaves behind belongs to the CWD, so the log can't say why MKD failed. I'm changing createDirectory so that on that path it restores the MKD refusal as the last reply, code and command. The wizard then checks for a last command of "MKD" with a reply code of 400 or more and logs it, without setting FtpFailed. A real failure now returns right after ErrorOut.

The logging itself should be shared. ErrorOut already formats "name Extd Err: code text" for extended errors. I'm moving that formatting into LogServerReply so the folder case and the error case print the same line. ErrorOut keeps setting FtpFailed and keeps the timeout prompt. The header comments for BuildSite and KeepOldPage need to say that keeping the page and an existing folder never end the build.

For tests, the existing build tests have "/shop" already on the host. They should now expect two "CreatDirectory Extd Err: 550 File exists." lines after ">建立目录", one for the data folder and one for the picture folder, with the rest of the log and the tick counts unchanged. I also want a test with index2.asp already present, checking that the home page is not renamed and that the build still finishes. And a test where the old page name contains a folder, checking that it is refused and logged.